The colourizer's copied HTML can only be old-style FONT tags. Anyone pasting into a modern page needs CSS span markup, so there should be a checkable menu option that switches the copied HTML to CSS spans, with FONT tags staying the default. Separately, "View In Bigger Window" shows the preview at the same size as the tab's preview. It should show the text larger, so the colours can be seen up close.

Today the copy action always produces FONT markup. The menu has a checkable "Carriage Return After Each Chr. Block" option whose triggered handler only refocuses the text, and Input() copies each checked option into ColourizerInput. The new CSS option follows that same pattern: a checkable "CssSpanOutput1" item, the shared refocus handler, and a cssSpans field read in Input(). The engine does the actual tag writing. A test in this file should trigger the option, copy the HTML, and expect bold as a span carrying font-weight, each colour as its own span with a color property, the &nbsp; kept as it is, and the newlines around the content preserved. The test then turns the option off again, so the background and rich-text checks that follow still see FONT output.

The bigger window currently calls RenderInto with the same input as the tab, so its point sizes match the tab's exactly. Giving RenderInto a scale factor that multiplies the point size of each run is simpler than building a second input with doubled sizes. The tab renders at 1 and the bigger window at 2. In the test, I compare the character format at position 1 in both documents and expect the big one's fontPointSize to be exactly twice the small one's.